The module keeps its "compile", "loads" and "json" name strings in process-wide globals, and it reaches its namespace through a global lookup helper. Under several interpreters, these objects should belong to each module's own state. Only the immortal CPython-owned strings should stay shared.

Today `make_strings` interns "_", "get", "compile", "loads", "json" and "__notes__" into the global `interned` struct. `json_top` reaches the namespace through `module_namespace()`, which goes via `module_state()`, and the name through `interned.json`. That ties each compile to whichever state is process-wide, not to the module that owns the compiler. "_", "get" and "__notes__" can stay global: the encoder tests the first key against `underscore` by identity on a hot path, where looking up the state would cost more than the test. I add a `StateStrings` member to `ModuleState` for the other three and fill it from `exec_steps`. I clear them in `tl_free`.

`json_top` and `strict_schema` then take the `ModuleState`, which the callers already have from `state_of`. `module_namespace` goes away. The missing-namespace case becomes "`json` not in the dict": the NameError path stays for when execution failed before `json` was bound. That failure probably still needs a look. A test should compile from a str schema, rebind the module's `json`, and check that NameError appears once it is deleted.